Damaged or truncated inputs are judged only by what libsndfile reports. The main program measures the frames it read against libsndfile's own estimate of the length, not against what the file's header announces. Streams add another problem: some formats read through a pipe or FIFO come out empty or garbled, or make libsndfile spin on a stream cut short. The reader should judge each input against its header's own announcement, refuse what cannot be read through a stream before libsndfile sees it, and report damage, empty files and unreadable inputs the same way for files and pipes alike.

Right now the main file decides most of this from the reader's getters. `checkInputFile` refuses a file when `getExpectedFrames()` is zero and `getHeaderMismatch()` is non-empty. After rendering, `checkWhatWasRead` checks the frames read against the expected count. It uses `promisedAudio`, which combines `declaresNoAudio()` with any read error, to tell an honestly empty input from one that promised audio and gave none. `refuseUnreadable` words that refusal. It also gathers warnings: a header mismatch, audio that breaks off, fewer frames than expected, or a missing end on a file that is not a stream. Every one of these inputs is libsndfile's view. For a stream, that view measures lengths against the largest length there is, so a mismatch can never be seen there.

The reader is about to learn, through InputFormats, what the header itself announces, and to hold what was read against that. Once it knows this, the main file should not repeat the judgement using a weaker set of facts. I could keep these free functions and add more getters, one for the announcement and one for whether a stream was refused. That would spread the reader's internal state across two files and keep `declaresNoAudio` public only for `promisedAudio`. Instead I am moving the whole verdict into the reader. `checkHoldsAudio(name)` is the check made before the plug-in loads, and `checkWhatWasRead(name, framesRead, warning)` is the one made after reading. The main file then only passes the name, the frame count and the warning to fill, and `render` calls the reader's method in place of the free function. I am also rewording the comment above `checkInputFile` to say what it now refuses.

The edge cases stay as the old code drew them. A stream or file whose header declares no frames renders empty. A header that announces frames of which none can be read is refused. A compressed file whose end is missing, with a read error, counts as having promised audio, even though no count was given. On a non-stream, an expected length that cannot be told is reported as a missing end. New cases come from the header bytes themselves. One is a header that announces nothing definite, such as a Sun AU length of all ones. Another is a header cut off partway, such as an Amiga 8SVX file that ends inside its VHDR chunk. A third is a MIDI sample dump header with nothing after it. A fourth is a stream whose header runs past what a pipe holds. Each of these needs a deliberate outcome, not whatever libsndfile happens to do.

The refusal and warning text should move across mostly unchanged, so that existing expectations keep holding. Anything that compares frames read against the announced length now belongs in the reader. I still need to check that no other caller relies on `declaresNoAudio`, since it is leaving the header.

Tests should give the same damaged content both as a file and through a pipe, and pin down the verdict for each: refusal, empty render, or a warning naming the frames held and the frames announced. They should cover files cut to a few bytes, a header-only sample dump, the cut 8SVX header, and an AU file of unknown length with no audio. For streams, they should check that a format libsndfile cannot read front to back is refused by name and never hangs.